The art tests name every picture by a literal file name ("font.png", "trainer.png", "kortit5.png" and so on), repeated across the format, font, writer, cards, footer, title and logo/layer checks. The show's file names are meant to live in one list that start-up, the capture, the picture tool and the tests all follow. Today, renaming a picture there leaves these tests reading the old name and failing for the wrong reason, or needing a dozen hand edits. The art tests should pick each picture by its role from that one list. What they check about each picture must stay the same.

The art tests open their pictures with readPng(showFile(...)) and either a string literal or a name taken from a table of literals. The format test keeps a seven-entry table of name, width, height and PNG colour type. The font, writer, cards, footer and title tests each hard-code their own file, and the logo/layer test builds two Case values from "logo.png" and "ksvlayer.png". The same names already stand in the header's showPictureFiles table, indexed by the ShowPicture enum. So the tests repeat facts the table owns.

The header is about to take the enum, showPictureFiles and musicFileName from a list generated at configuration time, so that one text file names the show's files. Once that holds, a literal in a test is a second copy that can drift from the list. The fix for this file is to replace each literal with showPictureFiles[role].name, using fontPicture, titlePicture, layerPicture, writerPicture, logoPicture, footerPicture and cardsPicture. The widths, heights, colour types and margins stay exactly as they are. Those describe what the loader and layers need from each role, not what the file happens to be called.

The code suggests a shortcut: loop over showPictureFiles directly and pair each entry with expectations by position. I prefer indexing by role in each Expected entry. The table's order is now decided by the list file, and a positional pairing would silently give the font's 1024×16 grey expectation to whatever came first. Naming the role keeps each expectation tied to its meaning, whatever the order. For the same reason, the loader's positional array of texture pointers becomes a switch on the role. Other code that spelled names out also moves to the table: the scroller's font error message, the screen and font-check tests, and the folder and music tests, which switch to musicFileName.

Types line up without casts. Expected::name and Case::name are const char*, and showPictureFiles is a constexpr array whose name field is also const char*. Brace-initialising the seven Expected entries and the two Case values in the range-for works as before. The streamed diagnostics (<< c.name) still print the real file name, and so does showFile(e.name). I need to check that this test file includes the header that declares showPictureFiles. It probably does already, for the picture tool's table, but I'll confirm.

Edge cases are mostly about indices. The enum values must be valid indices below showPictureCount, which the generated header promises. A role keeps its meaning even if the list reorders files. One subtlety: the comment about the cards notes they come from screen/layout.h, and that stays untouched. Only the lookup of the file changes, so the byte-level checks on ink, opacity, seams and washed-out pixels keep working as they do now.

As for testing, the art tests themselves are the check. With the list unchanged they must read the same seven files and pass with the same numbers. That shows the table still maps each role to the picture the loader expects. Renaming a picture in the list and rebuilding the art should leave these tests passing without edits. That is the point of the change. The font-check test now builds its expected stderr prefix from the table too, so the scroller's one-line complaint names whichever file the list gives.